While a conversion run or a table comparison is going on, the main conversion window stays fully operable. The operator can click other buttons, change options, or tick and move rows in the tables grid while the run is walking that same list. That can disturb the run or the comparison and leave the list in a muddled state. I want the window to go quiet during such work. The break button, the page tabs and the read-only message pages must stay usable. Afterwards every control should come back exactly as the program last left it. There is a second problem. When a signal ends the session and nobody is at the keyboard, the message boxes that come up later should answer themselves instead of waiting for a reply.

Right now the window has no single way to go inert. The logic enables and disables individual controls by name, and the grid handlers always act. Clicking a row calls gotoBookmark on tblLista, ticking column 0 edits the table, and wypelnijSiatke rebuilds the grid from ListaTabel. A run or a comparison uses ListaTabel's current row as its own cursor, so any grid action during WTrakcieKonwersji or PorownanieTrwa moves that cursor under the run. I'll put the check for both conditions in one place, listaWUzyciu, and let the three grid entry points bail on it.

For the rest of the window I want one switch, setInert, as an override on the operator interface. Toggling enabled state control by control in the logic would miss things, and the logic would have to remember what it had turned on. Instead the switch walks the widget tree. It skips own windows, skips the live names (btnBreak and the memo pages) and tab bars that belong to a QTabWidget, and skips anything that only displays, meaning progress bars and labels without links. It goes into containers and into any widget that holds a live child. Everything else gets disabled, and its prior state is recorded from WA_ForceDisabled, held through QPointer in case it is deleted. A checkable QGroupBox counts as a control, not a container. A second call while already inert does nothing. Turning the switch off restores each recorded state. Whatever the logic enabled in the meantime stays off until then, and what the logic set last is what comes back.

The signal watcher also needs a flag on the window, odpowiadajBezPytania, which messageBox will honour by answering Yes where Yes is offered and the default otherwise. Tests should check four things: the live controls stay enabled while inert, a control the logic enables mid-run stays disabled until release, release gives back the recorded states, and grid clicks during a run leave tblLista's position alone.